The class-wide payment form writes each chosen student's amount exactly as it stood when the class was loaded. If another desk takes a payment on the same fee before "Simpan" is pressed, the form can record more than the student still owes, or charge a student who has already paid in full. Before saving, the form should check what each student owes at that moment. It should pay no more than that and skip anyone who owes nothing. The list, total and words should show what was really stored, and the operator should be told which students were paid differently and why.

Right now FORM27_SavePayments builds one insert per row of the chosen list. Each insert uses the amount in kForm27ChosenAmount, which was filled in when the class was loaded. The statements go to PayWriteNewReceipt, which refuses the whole batch if the stamp is already taken. If the write succeeds, every row is marked saved or failed together. Nothing checks the owed amount again at write time. A payment taken elsewhere in the meantime therefore goes unnoticed, and the form can overpay a fee or pay one that is already settled.

The check has to happen inside the same write transaction that stores the rows. Reading the owed amounts before opening the transaction would leave the same race in place, only with a shorter window. FinWriteChecked fits this. Its callback runs inside the transaction, can run queries, fills in the statements, and returns kWrite, kRefuse or kFailed. FinInsertIfAllFree is now built on it as well. I cannot express the stamp check through PayWriteNewReceipt any more, so I run PayStampCountSql myself at the start of the callback. I set a local flag so that a Taken result caused by the stamp gets its own message: the number is already used, save again. For each student I read the billed amount from detail_account and the sum of masuk from transaksi with one SELECT. FORM27_ReadOwed wraps that SELECT and passes the result out through a file-scope pointer, because the exec callback has no user data. The amount actually paid is the smaller of the shown amount and the owed amount, with a floor of zero. A student whose payment comes out at zero gets no insert. If nobody is left to pay, the callback refuses the write.

Row ids keep the original list position, i+1, so a skipped student leaves a gap. That is harmless and keeps ids stable per row. A refusal because of an empty statement list also comes back as Taken, but the stamp flag is false, so it falls through to the "nobody to pay" path. The `paying` vector is filled in that case. On a stamp refusal it is empty, but that path returns before `paying` is used. If the callback fails, `paying` may be partial, so the Failed path must only mark every row as failed and must not index into `paying`.

After a write, or after the nobody-to-pay refusal, the list is rewritten. Each row's amount becomes what was paid, or 0. A row shows saved only if it was written and its payment was positive; otherwise it shows unsaved. The total edit and the words label are recomputed from the stored amounts only, so the receipts and the on-screen total agree. FORM27_NotPaidAsShownText lists every student whose payment differs from the shown amount, either paid partly or not paid at all. This message appears after the completion box, or after kForm27NobodyToPay. Failures inside the open transaction are now held back by FinReportFailure until the transaction ends, so an error box no longer stands while the file is locked.

The Form27Chosen struct, kUnsaved and kForm27NobodyToPay probably need adding or checking in the header. I also need to include payment_queries.h for PayStampCountSql and FinCell.

Tests should cover several things. FORM27_Paying must clamp to the owed amount and to zero, including when the owed amount is negative because the student has overpaid. FORM27_OwedSql must quote its ids. FORM27_NotPaidAsShownText must return empty when every payment matches, use the partial wording for a payment above zero, and use the "tidak dibayar" wording for zero. At the form level: a student who has been paid elsewhere is skipped, a partly paid student is capped, nobody owing leads to no write and the info box, and a taken stamp leaves the list untouched.